With a large font on a small screen, the tab bar of the employee consultation screen no longer holds all its tabs. Their captions run too long, so some tabs drop out of view. All tabs should stay visible at those sizes, and the large-font screen-size test should check this screen too.

Each tab of the employee tab widget (pcEmpregado) in TfmConsulta05 is built by Aba with a one-line caption such as "Vínculo Empregatício" or "Verbas Pagas na Rescisão". At a large point size and a small DPI-scaled screen, the sum of those widths overflows the bar, so tabs fall behind the scroll buttons. I'll break the long captions onto two lines with a newline, since that keeps the full words without making a tab wider. Aba will also set a tool tip holding the simplified one-line caption. Shortening the captions would lose text, and narrowing the font would hurt the large-font case itself.

The fonteGrande test in tst_FormTamanhoTelaFluxos runs a list of named flows through test::rodaNaTela at each dpi and point size. I'll add the "consultaNaTela" flow there so the consultation screens get checked at large fonts. That flow is probably registered elsewhere and needs a look. The existing test that compares tab texts has to call simplified() so the newlines don't break the comparison.